The download command can send settings to only one controller per run. Anyone with several boards has to run it again for each one and watch each run separately. It should be able to download to several controllers at once, and its stderr report should stay readable when it does.

With one device, the output should stay as it is now. With several, each line should say which device it is about, and on a terminal each device should keep one line that updates in place. Ports that are only being checked for a controller should not show up as devices.

Today the progress reporter is built around a single SettingsDownload. It names ports by number through a PortDescription callback and picks between a bar and plain lines with one drawsBar flag. It keeps one greeted port, one transferring flag and one pair of taken and total counts. The bar is redrawn on one line with a carriage return, and finished, or abandoned, ends it with a newline. Nothing in it can tell two downloads apart, so it cannot follow several at once.

I want the reporter to follow a DownloadBatch instead. The batch's signals carry a device index with each event, and a PortInfo for port events. The reporter gets a list of labels, one per device, and keeps taken and total as lists indexed by device, sized from batch.count(). The boolean becomes a Style with three values: Lines, Bar for one device on a terminal, and Board for several on a terminal. I considered prefixing the existing bar with a name, but two bars that each redraw with a carriage return would overwrite each other. So the board gives every device its own row. The first event for a device appends its line. Later events move the cursor up by the number of rows from that device down, clear the line, write it, and move back down. This leaves the cursor under the board, so anything printed afterwards lands below it.

With one device, the output keeps its current shape: "greeting the controller on …", "controller found on …", then the bar or the per-step lines, with no name in front. The port name comes from the label, or from describePort on the PortInfo when the label is empty, which is how a search target is marked. With several devices, writeLine puts the label and a colon before each line. The "on …" part is dropped, since the label already says which device it is.

There are some edge cases. A probe, meaning a port greeted only to see whether a controller answers, is skipped in portGreeted, so an unanswered probe never gets a row or a line. It appears only once controllerFound reports it. On the board, transferStarted draws the bar at once. The single Bar style still draws only when the total is above zero. drawBar guards against a zero total before dividing. Board rows already end in a newline, so m_barShown is set only on the single-bar path, and finish() adds a newline only in that case. I also need showEnd, so the command can write each device's outcome on its board row once that device ends. It does this only on the board and only for results that are devices. stepsTaken switches over the style without a default, so a future style will draw a compiler warning.

Around this, the header changes too. The greeted-port, transferring and step accessors and the abandoned hook go away, and style(), showEnd and finish take their place. The download command has to build the batch, the labels and the style, and report ends and interruptions through the new calls. Its old single-port open-error reporting probably moves elsewhere, which still needs a look. Signals that now carry a PortInfo mean existing machine tests compare .number where they used to compare an int.

A test should pin down several things. With a single device, the lines have no prefix and keep the "on <port>" wording. With several, each line is prefixed with its label. A probe's greeting prints nothing. On the board, a second event for an earlier device emits the cursor-up count that matches its row distance from the bottom. finish adds a newline only after a single bar. Driving the reporter from a batch built on fake links and capturing stderr would cover all of this.